When a spin happens or the end ("ENDE") is reached, a screen reader user hears nothing. The result is only visible in the display fields and the grid colours. After a spin the window should announce its number, rotation and the free and occupied counts, and at the limit it should announce "ENDE". The in-memory window used by tests has to record these announcements so the behaviour can be checked without Qt.

The display interface Anzeige currently offers text fields, repaints, tabelleGeaendert and boxes. Nothing in it lets the core tell a screen reader something. I'm adding a pure virtual ansagen(std::string_view) to Anzeige, which means every implementation has to follow. Form1 forwards the text to a polite live announcement through sageAn. Speicheroberflaeche is the in-memory window that Speichertisch drives in place of the Qt window, and it needs an override as well. Keeping every announcement would cost a vector of strings. I only need the last text and a count, so it stores letzteAnsage_ and an int ansagen_. The count lets a test prove that a spin announces exactly once and that nothing else announces. The last text lets it check the content, such as "17, Rotation 1 / 3, frei 35, belegt 2", built from the new ansage constants. The accessor can share the name ansagen() because it takes no arguments and is const. vergiss() already clears boxes and repaints, and now it also has to clear the message and reset the count to zero. Otherwise an announcement from setup would leak into a later assertion.

Tests should pin four things. One spin yields one announcement with the expected wording. Hitting the limit yields exactly "ENDE". Clicking with no result yields no announcement. And vergiss() resets both the message and the count. The header comment is updated to describe the newly recorded messages.